The remote directory box behaves differently from the local one. Picking a remote folder from its list or typing a path there is handled by the connection controller through lambdas in the main window. Local typed paths are handled in the window itself. I want each pane to own its own directory box, with matching behaviour on both sides, so the window is only wiring and the pane logic sits in one place.

Today the MainWindow constructor connects remoteDirectory_'s activated and enterPressed signals to ConnectionController::remoteDirectoryChosen and remotePathTyped. Those functions reach back through window_ for the combo, prompts and nameFilter. The local box's enter handling is a separate MainWindow::localPathTyped. Both sides put the caret at the end by hand. The remote pane controller never sees its combo, so that logic can't live with the rest of the remote pane behaviour.

I'll pass the DirectoryCombo into RemotePaneController's constructor, as LocalPaneController already gets its combo. The pane then connects both signals itself, and the two lambdas leave the window. The chosen and typed handlers move into the pane. They get the session from idleSession(), which probably also covers the refuseWhileTransferring check that the old code made. The typed handler calls refreshIdle(), and both call checkConnection() on host_.connection(). The typed failure path uses showPath to restore the text and put the caret at the end.

Edge cases to pin down in tests:
- an invalid chosen directory warns, removes that entry and reselects the current directory;
- a typed "*." pattern sets the name filter and is stripped before the directory change;
- a failed typed path restores the current remote path in the box;
- nothing happens while a transfer runs.